The preview's two new switches, one showing the cut order and one showing the matrix places, are forgotten each time the app restarts. Every other form field is remembered. Users who leave these switches on want them restored the next time the app opens, just like the other fields.

This file keeps a fixed list of settings keys. It maps each key to its widget, in the order that saving and loading both walk through. The list sizes the array at 20 entries, and the last block holds the KLOM fields. The cutOrder and matrixPlaces checkboxes are already wired into the preview, but they are not in this list. So the settings code never writes or reads them. The fix is to add two entries and grow the array to 22. Because the list drives both operations, nothing else in this file needs to change. I use a new "UI/" group, since these are view preferences rather than device parameters under WCAM or KLOM.

Once a stored value is loaded, the preview still has to pick up the restored state. That probably works through the toggled connections, but it needs checking. The storedFields test should gain rows for both checkboxes. The demo config test should then count 23 keys: the 22 form fields plus the language. The scripts/run demo config text that the test reads probably needs the two keys added as well.